Removing a library from the embedded database cannot finish today. The uninstall path ends by asking the task manager to forget the library through the stored procedure RunTMRemoveLibrary, and the embedded database has no such procedure. Library removal should run to completion here, since the embedded database keeps no task-manager destinations for libraries.

This file registers the stored procedures the embedded database stands in for. So far that covers the library capacity query, the drive device-id mismatch check and spare/aged media deletion. The new removal path in the library code calls RunTMRemoveLibrary as its last step. That caller treats a refusal as status 1036 carrying the procedure's text, and it posts 0x200000F5 when destinations come back. With nothing registered under that name, the call has nothing to answer it. The embedded database stores no task-manager destinations, so the right answer is always "nothing to do": one row of 0, empty text, 0. A fixed SELECT registered through registerProcedureSql is enough. No C++ handler and no table lookup are needed, unlike deleteSpareAndAgedMedia. I'll also document the call shape, (2, library), in the header comment next to the others.

A test should remove a library and check two things: uninstall completes, and no 1036 status or 0x200000F5 event comes out of this step. Calling the procedure directly should give exactly one row (0, "", 0), whatever library id is passed.